Catalog searches that match only a few records are slower than they should be. Every record still goes through the full per-record path, even files that cannot be a hit. Skipping such non-hit files cheaply would speed up selective searches, and it must not change results, stop handling or progress reporting.

Right now the scan loop over the catalog records calls out.beforeRecord(k) for every k, then decodes and tests the record. In a selective search most records are files that end before the next possible hit, or every file is such a record when only folders are tested. Each one still pays the per-record overhead. The writer knows the first index at which beforeRecord does anything (m_checkAt), so I expose it as quietUntil() and let the loop step over records below it in bulk, with in.skipFiles stepping over files that end before in.bufferEnd() when foldersOnly holds and before cursor.at otherwise.

The jump has to respect the progress points. When marks is set, I never start a skip at an index where k & pointMask is zero. I also cap upTo at (k | pointMask) + 1, so the next point is still reached normally. The static_assert already ties kProgressRecords to pointMask. I add k to the count that skipFiles returns, and if that reaches count I break, so no record past the end is touched. skipFiles probably returns early when it meets a folder or a possible hit, which is why its return value drives k rather than upTo. Tests should check that the set of hits, the Stopped result and the progress marks stay exactly the same with and without skipping, including runs that end partway through a skip and the foldersOnly case.